Pressing Enter in a side panel on the dialog bar should never close the panel or lose what was typed. It should bring the keyboard to the panel's preferred field. The point-entry page still needs Enter to work while quick enter runs, and the selection page must keep Enter's ordinary meaning.

The stacking panel base is about to answer the 0x80D5 Enter relay itself when it is not hosted modally. It answers 1 whenever one of its preferred controls is usable, and unless focus is already in that control, its OfferEnterKey then moves focus there instead of letting Enter reach the default button. These two panels probably inherit from that base. If they do, each would take on the generic answer without anyone deciding it. Before, neither overrode OnEnterRelay, so each got whatever default its base gave.

The point page has its own rule. While m_quick.enabled is set, Enter belongs to quick entry and must not press the default button, so the page answers 1. Otherwise it answers 0 and Enter keeps its default meaning, whether or not a preferred control is usable. The selection page with its chip has no such mode, so it answers 0 outright. The base's behaviour then reaches only panels that chose nothing.

I still need to check what each base's OfferEnterKey does with a 1 answer when no preferred control exists. A test should pin down the point page answering 1 only while quick enter is enabled, and the selection page always answering 0.